A folder change watch sets up its inotify watch as soon as it is constructed, even though nothing is reported until the first ask, and that first ask reports a change regardless. The watch should begin when it is first asked, counting changes from that moment. The watch-state check should also read more plainly: today it tracks a separate "asked yet" flag and stats the folder even when no watch is set.

Today the constructor calls Arm(), and ChangedSinceAsked uses an asked_ flag so the first call returns true. On each call it drains notices when a watch exists, then stats the path even when watch_ is negative. A different folder at the path sets stale_, which now means two things: the watch ended, or the path moved on. Then it re-arms. Arming early gains nothing, because the first answer is true either way. So I drop Arm() from the constructor and let the no-watch branch do the first arming. That branch already returns true, so asked_ can go. I move the device and inode comparison into a StillAtPath helper and call it only when a watch exists. stale_ then means only that the watch ended, and its header comment changes to match.

One consequence is that Watching() is false until the first call. Its comment has to say it reflects the last call, and the test helper Watched must ask once before checking it. If Arm fails, every call still reports a change. Tests should pin down several things: the first call returns true, a quiet second call returns false, and replacing the folder at the path gives true once and then false.